When the agent harness ends on its own, by crashing or exiting with an error, the tools it started can keep running. If such a tool still holds the harness's output open, the app keeps reading a pipe that never closes and holds on to its descriptors, so repeated crashes pile up orphaned processes and open descriptors. Nothing ends the harnesses' tools when the app exits, and a harness that prints one enormous line makes the app hold all of it. However a harness ends, nothing of it should outlive that end, and one line's size should be bounded.

Today the header promises only that the harness process itself never outlives its `Sidecar`: releasing the handle kills it, and a failed start kills what it started. That covers the two ends the app drives. The harness ending by itself is not covered. Its process group, for example a tool that inherited standard output, stays alive. While that tool holds the write end, the output task never sees end of file, so the pipe and its descriptor stay open. Startup has a similar gap: the wait for the ready line is bounded only by `ready_limit`, not by the harness still running. Reading a line until a newline also has no bound.

I want the guarantee to cover the whole process group. Once the waiter sees the harness end, what is left of its group is killed at once. That lets the output task reach end of file and close the pipe. Start also gives up as soon as the harness has ended. Output lines are kept whole only up to `line_limit`. A longer line is logged cut at a character boundary, never counts as the ready line, and the rest of it is read and dropped. For app exit I add a function that kills every started, uncollected group and refuses later starts. At that point no task will stop them, so it waits for nothing. Because the output task, the waiter and this shared kill all touch the same state, I run start and stop on a strand of the caller's executor and move their bodies into private `start_here` and `stop_here` helpers. I do not rely on the caller's executor being single-threaded.

The tests should pin down every way a harness can end: a SIGKILL crash, an error exit, a normal stop, a stop past the limit, and a release. In each case a grandchild, in all but one case one that keeps the output open, must be gone afterwards, and the open descriptor count must be back to its resting level. At the app level, twenty crashes in a row should leave no tool running and no more descriptors than one crash does.